Gap detection between songs on a record transfer is unreliable. A fixed 3 dB "at the floor" margin lets rests inside songs pass as gaps, or misses real gaps on quiet transfers. The shortest-gap rule is also defined separately in two places. Gaps should be judged against the recording's own floor, and the result should report how close to the floor counts as at it.

Today each stage keeps its own private kShortestGapSeconds of 0.5, one in the curve code and one in the candidate code. `atFloor` adds a fixed kFloorMarginDb of 3 dB to the floor. On a clean transfer 3 dB is loose, so rests inside songs that come near the floor read as gaps. At 0.5 s, short rests also pass the length test. I am moving the shortest-gap length into this header as one shared inline constexpr and raising it to 0.6 s. Gaps are 0.7 s and longer, and a cold end's decay and a cold start's attack still leave at least that much at the floor, while most in-song rests do not.

The margin now comes from the floor's own flutter, clamped between 1 and 3 dB. `GapDetection` gains marginDb so that callers and tests can see what was used, next to floorDb and musicDb. The floor computation elsewhere produces that margin, and the private kShortestGapSeconds constants in the other files go away. Tests should pin the 0.6 s boundary: a stretch at the floor just under that length is rejected and one just over it is kept. They should also check that marginDb stays within 1 to 3 dB, both on a noisy floor and on digital silence.